A database take (pending command 6 from the operator, or 7 when the teleprompter selects a preset) only works if the database window exists and has been hooked up afterwards through loose callbacks. The selected preset row also lives only inside that window. The window additionally holds a teleprompter pointer that is always null. Separately, the error box and the close questions each need their own small adapter around the dialogs. I want the poll cycle's takes carried out by the program itself, over state the program owns, and operator prompting to go through one interface.

Today the program owns a `StandTakeDispatch`, a `StandTakes` implementation whose `ExecuteDatabaseTake` and `ExecuteRunOrderTake` just call `std::function` members that are filled in later. If nothing has been assigned, they silently do nothing. The real database take sits in `TConfDataScreen::ExecuteDatabaseTake`, and it reads `FDatabaseRow`, which the window keeps and starts at 1. The window also carries `TeleprompterLink* FTeleprompter`, which the program passes as `nullptr`, so local takes never reach the teleprompter. Around `OperatorDialogs` there are two adapters: `DialogErrorPrompt` for the poll cycle's error box, and `ClosePrompts` for the database and run order close questions. The program keeps both `FDialogs` and `FErrorPrompt`.

The root problem is that the take depends on widget state and on wiring order. The poll cycle can hold a pending 6, 7 or 8 before the windows are created or after they are gone, and the only thing tying it to behaviour is a callback. My fix is to have `StandliftProgram` privately inherit `StandTakes` and override both take methods, using the core takes in presets/ and runorder/. I will also move the selected row into a program-owned `DatabaseState` that the window references and updates as its grid selection changes. I considered keeping the dispatch object and filling its callbacks more carefully. That still leaves the row inside the widget and still allows a take with nothing behind it. Private inheritance keeps `StandTakes` out of the program's public face while letting `PollCycle` take the program itself.

The same idea applies to the dialogs. A single `OperatorPrompt` replaces `OperatorDialogs`, and `QtOperatorDialogs` probably implements it directly. The error and close-question adapters then go away, and the program holds one `FPrompt`. The knock-on changes are these. `ConfDataLinks` gains `Database` and `Prompt` and loses `Dialogs` and `Teleprompter`. `ConfRunLinks` takes the prompt. The window's `ExecuteDatabaseTake`, `SetTeleprompterLink` and `FDatabaseRow` are removed, with `DatabaseRow()` reading the shared state instead. The message numbers move to a shared header, since the take now needs them outside the window. Test fakes of the old dialog interface need a look too. The member order matters: `FDatabase` must be declared before the windows that reference it, which it is, since it sits with the other values. The program must also outlive `FCycle`, which holds it by reference.

For edge cases, the row has to keep its old start of 1. Header row 0 and "no cell" −1 must still select nothing, so a take on those does nothing. Tests should pin down four things. Pending 6 and 7 run the database take against the program's row even with no database window created. Pending 8 runs the run order take. A row of 0 or −1 takes nothing. Moving the grid selection updates the row that the take reads.